The messages shown when checking a burned DVD against its authored VIDEO_TS files never appear in the translation files. Examples are "%1 has %2 bytes on the disc instead of %3." and "VIDEO_TS/%1 is missing from the disc.". Translators cannot see them, so these messages stay in English in every language. The disc-fit texts, the image target checks and the audio CD verify messages have the same gap. Every one of these texts should be picked up for translation under its existing context, and the wording and behaviour should stay as they are.

Today each of these source files has a small helper, translated(const char *text), that forwards to QCoreApplication::translate with a fixed context such as "Burn::DvdVerify". Each user-facing message goes through it. At runtime this works: if a translator for that context and source text is loaded, the call finds it. The trouble is extraction. Qt's lupdate looks for tr, translate and the QT_TR_NOOP family of markers with literal arguments. It does not follow a call into a project helper, so it probably sees a call to translated with a plain string and ignores it. None of these messages ever reach a .ts file, and translators have nothing to work on.

There are a few ways to fix this. One is to keep the helper and mark each literal with QT_TRANSLATE_NOOP("Burn::DvdVerify", ...), which lupdate understands. But then every call site names the context twice in effect, once in the macro and once inside the helper. The two can drift apart, and this adds code for no real gain. Another is to teach lupdate to treat translated as an alias through its configuration. That keeps the call sites short, but it moves correctness into build settings that are easy to overlook, and it breaks quietly for anyone running lupdate by hand. I'd rather call QCoreApplication::translate directly with the literal context and source text at each site and delete the helper. This is explicit, lupdate handles it with no special setup, and it changes nothing at runtime.

The context strings must stay exactly as they are now: "Burn::DvdVerify", "Burn::DiscFit", "Burn::TargetCheck" and "Burn::CdVerify". That way any translation that already exists or is written later keeps matching. The source texts must also stay byte-for-byte the same. Several messages are split into adjacent string literals over more than one line. The compiler joins these, and lupdate joins them too, so line breaks are fine as long as the joined text doesn't change. The .arg chains that follow each call stay as they are, in the same order, so placeholders still fill the same way. In the target-check file the helper is the only thing in its anonymous namespace, so the whole namespace goes. In this DVD verify file and in the CD verify file, other helpers remain in it, so only the function goes.

Beyond the four files, I still need to check whether verifyStopped and any other shared message helpers wrap translate the same way. If they do, they hide their strings from lupdate too. I should also grep for other translated-style wrappers elsewhere in the project. Once the code is changed, the .ts files need regenerating so the new entries appear under these contexts.

A test should show that the strings are now extractable. Running lupdate over these sources should produce entries under each of the four contexts, for example "The authored DVD has no files to compare." under Burn::DvdVerify. A runtime check would also help. It would install a QTranslator that maps one of these sources, such as "%1 of %2 GB" under Burn::DiscFit, and then confirm that fillText returns the translated form. That proves the context and text still line up.